On a system with a German (or other comma-decimal) locale, numbers with three decimals that the program shows come out with a comma, like "1,250", instead of "1.250". They should always use a decimal point whatever the environment's locale, and still never show "-0.000".

Format000 formats through snprintf with "%.3f". That gives the rounding I want: the exact binary value goes to the nearest thousandth, and an exact tie goes to even. The catch is that printf follows the C locale. QApplication sets that locale from the environment, so under a German locale the separator becomes a comma. I could switch the locale back or replace commas afterward, but both are fragile. std::to_chars with chars_format::fixed and precision 3 does the same correct rounding, never looks at the locale, and makes <cstdio> unnecessary, so I swap it for <charconv>.

to_chars writes no terminator, so I build the QString from the buffer and the returned end pointer. Fixed notation of a large double can run to hundreds of digits, so the buffer needs to grow from 64 to 400. If to_chars still reports an error, I return "0.000". The "-0.000" to "0.000" cleanup stays. A test should run under a comma-decimal locale and pin down the ".", rounding of ties, and negative zero.